Two problems affect how the bot handles challenges. First, when a challenge matches no pool, the challenger is told the first pool's decline message. That message usually describes that one pool, for example "I play blitz 3-5 min only", and it can be misleading. Users want a separate no-pool tell that is configurable under the name NoPoolTell in the Engine section. It should fill in the challenge's minutes and increment, have a sensible default, and send nothing when it is set empty. Second, on servers running the original code, a wild-board challenge arrives as two lines. The joined line ends in "Loaded from wild/N." and it is currently rejected as unknown. It should be judged, and its game type should be the specific wild board.

Today, when `FindPool` finds nothing, `JudgeChallenge` declines with "no pool for this game" and picks its tell with `FirstDeclineTell`. That function walks the pools and returns the first non-empty `DeclineTell`. A pool's tell describes that pool, so a 15 0 challenger might be told "I play blitz 3-5 min only". That is the wrong pool and the wrong advice. The test cases for 2 0, 5 3 and 15 0 expect exactly this today.

I want the no-pool tell to be its own setting on `TBotSettings`. It will be read from the Engine section under the key NoPoolTell. The default names the control, "No pool plays {minutes} {increment} games.", with the placeholders filled from `challenge.Kind`. I'm using simple placeholder substitution rather than format strings, because users write this text in an ini file. The replace loop has to resume after the inserted value. Otherwise a value that contains the field text could loop forever. An empty setting must mean no tell, so reading the key needs the default passed as a fallback, and the member gets the same default. The existing `tell` cases in the test change to the new default text. I'll add one case with a custom template that uses `{minutes}` twice, and one with an empty template.

The second problem is in `ChallengeFieldsKnown`. It takes handle, rating, rated/unrated, type and two numbers, then an optional "(adjourned)", and it requires the end of the words. The joined wild line leaves "Loaded from wild/1." behind, so it fails. I'll accept that tail only under all of these conditions. The type word is "wild". Exactly three words remain. They are "Loaded", "from", and a word starting with "wild/". Anything looser would wave through other appended text. The tests should pin down the bad variants: "Loaded from lightning.", "wild/1 now.", and a bare "Loaded from" with nothing after it. All of these stay unjudged.

The parser also needs a matching change. In `ParseMatchLine`, when the type is "wild" and the word count ends exactly at the board word, the game type becomes that board with any trailing period dropped, but only if it starts with "wild/". A "blitz" line carrying the same tail keeps "blitz". A truncated "Loaded from" line keeps plain "wild". The ClassifyLine tests should cover all three.

The joining itself probably lives in the session's line handling, and I still need to check it. A session test with the fake server in original mode should send the two wild lines as separate writes. It should expect a single challenge with GameType "wild/1", and each raw line shown once in the console. A lone "Loaded from" start that never continues must still come through as its own challenge. To produce these lines consistently, the sparring partner and the tests should share a challenge-line builder that can emit the two-line form.